The program can be started from the command line with Connect All, the phone control page and the Alpaca server, but there is no way to start its INDI server like that. A headless or scripted setup for Ekos and other INDI clients therefore needs someone to press Start in the INDI window. It should be possible to start the INDI server at launch with `--indi` and to choose its port with `--indi-port`. Port 0 should take a free port, and the default should be 7624.

Today ReadStartOptions knows `--connect`, `--remote`, `--port`, `--record`, `--alpaca` and `--alpaca-port`. TStartOptions holds only those. The port options go through one shared loop that reads and checks the number, so a new port option should join that loop and get the same checks and errors, not a separate parser. I am adding an `indi` flag and an `indiPort` field with a default of 7624 to TStartOptions. The parser registers the two new options. ApplyStartOptions puts the port into FormIndi's spin box, as it already does for Alpaca. The early return and the offscreen warning also need to count `indi`, or `--indi` alone would do nothing. RunStartOptions still has to start the INDI server and print its address. The header comment should also speak of servers in the plural.

The table-driven test in ArgumentsAreReadOrRefused grows two expected fields, and both are checked on every case. The cases are: `--connect --indi` sets connect and indi and keeps 7624; `--indi --indi-port 0 --port 8080` accepts 0 and leaves the page port independent; `--indi-port -1` is refused with exit code 2. Older rows keep the defaults of false and 7624.